Every benchmark that needs the test database repeats the same setup by hand. Each one reads the socket path, connects as root with multi-statement support, loads sql/schema.sql and builds a temporary root folder holding a quorvel.ini that names the scratch database. The copies have already drifted apart: one skips the usr/bin folders, and they differ in whether the handle is closed after a failed connect. I want this setup shared across the benchmarks in one place, so a fix or a change to it lands everywhere at once and new benchmarks need no copy-paste.

This header already has OpenScratch. It reads the socket from QUORVEL_TEST_DB_DIR, sets MYSQL_UNIX_PORT, and calls mysql_real_connect inline as root with CLIENT_MULTI_STATEMENTS, closing the handle on failure. It then reads sql/schema.sql through an ifstream into a stringstream, drops and recreates the database, and runs the schema. Finally it builds a mkdtemp root under /tmp/qvbench.XXXXXX with etc, var, var/log, var/log/quorvel, usr and usr/bin, writes quorvel.ini with the [Database] section plus extraIni, and exports QUORVEL_ROOT. The alert-events bench, the registry bench and the fleet runner each carry their own copy of the connect and schema parts, and the alert-events bench also has its own root-folder code.

My plan is to pull the root-folder step out into an inline MakeScratchRoot(db, extraIni) in this same header and have OpenScratch call it. The connect and schema steps will use ConnectRoot and SchemaText, which I'm adding to the shared bench_db header next to RunAll. I'm keeping OpenScratch's signature, so its callers don't change. I'm also not folding the whole of OpenScratch into a single helper. The other benches mix the steps differently: alert-events runs FillFleet between the schema and the folder, and omits the sql_mode SET. Smaller pieces fit those callers better than one big function.

A few behaviours need care. ConnectRoot must close the handle itself and report the error through a string, because after it returns nullptr there is no handle left to call mysql_error on. OpenScratch still prints "skipped:" with that text and returns nullptr. The later schema-failure path still uses mysql_error on a live handle, which is correct. MakeScratchRoot always creates usr and usr/bin, so the alert-events bench will gain those folders. That should be harmless, since it's what OpenScratch already creates. The error from mkdtemp stays unchecked, exactly as before, and I'm not widening the scope to fix it here.

Other changes follow from this. The alert-events bench switches to ConnectTestServer and MakeScratchRoot. The registry bench switches to TestServerSocket and ConnectRoot. The fleet runner switches to ConnectRoot and SchemaText. The alert-events and registry benches also drop their private MsSince in favour of bench_process, and their ReadTrimmed. This header needs to include the shared helpers. There's no behaviour here worth a dedicated test. The check is that each bench still skips cleanly when QUORVEL_TEST_DB_DIR is unset, and against a running server still creates the database and writes a quorvel.ini whose Name matches the database and includes the extra ini text.